The test sources for the file-fault checks do not include everything they use. They lean on headers pulled in through FaultSession.h and gtest, and a hand-written loop in scratchLeft trips the static analyser. The include-what-you-use and clang-tidy checks should pass cleanly on this file, and it should keep behaving exactly as now.

At present the file starts with gtest, then the system headers, then only csignal from the standard library. Yet it uses std::filesystem through fs, strings, vectors and initializer lists, and it reaches sim::Game through host.game(). Each of these arrives only because FaultSession.h or another header happens to include it. So I add direct includes for algorithm, filesystem, initializer_list, string and vector, plus sim/Game.h. I also move gtest out of first place and put it after the standard headers, in its own group before the project headers. That grouping is how the other test files in this pass are arranged too.

scratchLeft walks the ghost folder and returns true at the first entry whose extension is not ".ghost". It is the raw any-of loop the analyser flags, so I rewrite it as std::ranges::any_of over fs::directory_iterator with the same predicate. directory_iterator with its default sentinel satisfies the range concepts, so this compiles, and it still stops at the first match. An empty folder still returns false. The fault tests that already call scratchLeft pin down that the behaviour is unchanged; no new test is needed.